The source formatting is inconsistent across the project. Some lines run past the width the others keep to, short early-return checks are split over two lines in some places and not others, and include and using lists are in no clear order. I want one consistent layout everywhere, with no change in behaviour, so that future diffs show only real changes.

In this file, `readBytesOf` splits its `QFileInfo::exists` early return across two lines. Its `IoError` rethrow also builds the "Cannot open file" message on one line that runs well past the width most of the code keeps. In `readCompiler`, the encoding error puts a long `QStringLiteral` on the same line as its opening call. I will put the short guard on one line. I will break the rethrow before `.arg(...)` and move the long literal onto its own line. The message text, the arguments and the empty `QString()` second argument all stay exactly as they are, so callers see identical errors. The NUL-byte throw in `readCompiler` already fits, so it stays as it is.

The same rules have to apply across the other sources, not just here. That means sorting includes by path and sorting `using` declarations, with `PortError` placed after `isBatchSendFile`. It also means re-wrapping long `showmsg` and constructor calls. I want a tool to apply this layout rather than doing it by hand, because hand edits would drift again. Nothing about behaviour should change. The test is that the project still builds and the existing tests pass unchanged. A formatting check run over the tree should then report nothing left to fix.